When a file's buffer is popped, the text is freed in the buffer code while the include-guard bookkeeping happens separately in the file cache. The file cache should own releasing a file's text, so it can control that text's lifetime. Guard detection and the unterminated-conditional diagnostics must keep working.

Today buffer_pop calls _cpp_note_file_end for file buffers. That call only records the controlling macro if mi_valid holds and then clears mi_valid. Afterwards buffer_pop frees buffer->to_free itself, for file and non-file buffers alike. So the buffer layer owns the text, and the file cache never learns when a file's text goes away. I'll turn _cpp_note_file_end into one file-cache entry point that takes the text block. It does the guard bookkeeping and then frees the block. The declaration in the shared header changes with it, and I need to check that no other caller uses the old name. Non-file buffers keep a plain free, since they belong to no file. A null to_free is fine in both paths.

The guard note now runs later than before: after the unterminated-#if diagnostics and after reader->buffer is set to the previous buffer. The function only reads reader->mi_valid, mi_controlling_macro and the file, so this is probably harmless. I still need to confirm that the diagnostic path does not touch the multiple-include state. Tests should check three things: a guarded header included twice is still skipped the second time, "unterminated #if" is still reported at end of file, and a leak checker sees no leak or double free when file buffers are popped.